A dialog made from a template that names a font maps its units by that font, but asking the dialog for its font with WM_GETFONT does not hand that font back. Code that asks the dialog which font it uses, such as the new Choose Font and Choose Section dialogs, needs a real answer. The dialog and its controls should report the same font.

Today the dialog procedure in DefDialog handles a few messages, WM_CTLCOLORSTATIC among them, and passes everything else to DefWindowProcW, WM_GETFONT included. So the dialog probably answers with no font, even though it holds d->font and MapDialogRect already takes its base units from that font. The obvious fix is to answer WM_GETFONT from the dialog procedure with d->font, the same handle the units come from. Storing a font elsewhere through WM_SETFONT would add state that could drift away from d->font.

The existing test BaseUnitsComeFromTheDialogFont is the natural place to pin this. In onGo I will read WM_GETFONT from the dialog and from its first child, GetWindow with GW_CHILD. I expect the dialog's font to be non-null when the template names one, and the control's font to equal it. The test loops over withFont, and I am not sure a dialog with no named font gives a non-null font, so that case needs a look before the non-null check applies in every pass. I also have to check whether controls are really given d->font at creation, because the equality check depends on it. The lambda then captures by reference, since it now writes two more locals besides r.